Music syncs fire when a row is heard, but the picture that answers them reaches the screen a tick or more later, so flashes visibly trail the beat. Each backend should release rows early enough that every flash lands within about a tick of its row.

Today music_release_heard passes backend().heard_sample() straight to player->release_heard. A row is therefore released, and its syncs raised, only once its first sample is being heard. The effect then draws on the next frame, and the display composites or presents it one or more ticks after that. Different backends lose different amounts of time. Offline it is probably two ticks, counting the palette lag. Live and web add one more tick for presentation. So I want a per-backend picture_delay_samples() that music_release_heard adds to the heard sample. That keeps the knowledge of display latency inside each backend instead of one global constant. heard_sample() returns negative while audio is not running, and adding a delay to that would release rows too early. So I return first when it is negative.

The offline backend has to render audio ahead by the same delay, or the player won't have reached those rows yet. The sync tests should then expect rows to be released two ticks early. For the pacing test, I also log "music from position … frame_counter …" when play starts. That lets the check map each row's sample to a tick. It can then require that flashes in effects 9 and 14 appear within a tick of their row, with a median near zero.